A skin or design file can give place and size values far beyond any real window. When the player adds such values together the result can overflow, and drawing can then go wrong or do a huge amount of work. Numbers read from a design should stay within a sane range.

Today the design parser's `number` helper hands the raw value to `parseDesignNumber`, which writes the parsed number directly into the field. Whatever integer the file holds ends up in places and sizes. Elsewhere those values get added, for example left plus width or slot positions plus offsets, and values near the int limits make those sums overflow. I want one choke point instead of guarding every sum, so I'll parse into a local and, only when parsing succeeds, clamp it into a symmetric range of plus and minus 1 << 20. That is far beyond any real window, and sums of a few such values stay within int. If parsing fails the field keeps its old value, same as before. Colours go through a separate path and are not clamped.

Clamping alone doesn't cover everything. The volume and seek percentages multiply by 100 or 27, so I'll widen those to int64_t. LED dot sizes get capped to the surface and the cell loop stops once a cell is off the surface. Straight lines go through fillRect so clipping is done once. A test should feed huge and very negative place values and check they come back clamped to the limit, and that a bad number leaves the field unchanged.